Several test suites check the shop's balance invariant: a member's stored balance equals the sum of his card's movements, to the cent. Each suite writes its own SQL for this, and the copies have drifted apart. Some compare with a tolerance, some exactly. Some skip members with no movements, and only one checks for money on card numbers that no member carries. I want one shared definition of the check, so that every suite judges the shop by the same rule and reports the same findings.

Today balancesAgreeWithMovements in this card-window helper runs its own two queries. The first compares each Member's MemberRemainSuM with the IFNULL'd sum of XFJE from vw_memberconall for that card. It uses money::sameCents and also demands that the balance is already a whole cent. The second flags any card in vw_memberconall with a non-zero sum but no Member row. It stops at the first failure and writes one line into *why. Other suites repeat their own versions of this check. The demo-data test uses QCOMPARE on raw doubles, the generator test uses round(...*100) <> without IFNULL, so a member with no movements compares against NULL and is silently passed, and the member helper checks only one card.

I will make the body a thin wrapper over a shared invariants::balances(db) from a new ShopInvariants.h, which returns a QStringList of problems. The wrapper joins those problems with newlines into *why and returns true when the list is empty. The wrapper stays in place, so KIRN_VERIFY_BALANCES and its callers keep working unchanged. The one real difference is that a failure may now report every problem instead of the first, and a failed query has to surface as a problem, not an empty list. The header also needs to keep this file's strict rule, that the stored balance is itself a whole cent, and the orphan-card check. Without them this file's test would weaken. A test should break a balance by a single cent, and separately leave money on an unknown card, and expect a non-empty list for each.